Check-outs can now carry a comment, but the spreadsheet summary leaves it out. The sheet keeps its six columns whatever the rows hold. When any file has a comment, the sheet should add a seventh "Comment" column with a fitted width and the filter covering it. Otherwise it should look exactly as it does today.

Right now the header declares SpreadsheetColumnWidths as returning a std::array<double, 6>. The writer loops to ReportColumnCount for column widths and for cells, and it sets the autofilter to ReportColumnCount - 1. The comment field a row can now carry is therefore never written, and the header list has no "Comment" title. Widening everything to Column::Count would be the simplest fix, but every report without comments would then get an empty seventh column. So I declare a SpreadsheetColumnCount(rows) that gives Column::Count when any row has a non-empty comment and ReportColumnCount otherwise. The widths array grows to Column::Count, and the header comment now says each row writes its sheet columns.

The writer has to use that count in four places: the column widths, the header row, each data row, and the last column of the autofilter. Its headers also need "Comment". The test should check that a comment in a single row gives seven columns with filter A1:G4. It should also check that the comment column's width fits wide characters at the edges of the wide ranges, with two characters to spare. A report with no comments should keep A1:F.